When two long lists are scored row by row, the fast path converts the call's options before it takes the texts. If an option is an object whose conversion runs Python code, such as a subclass of int or float, or something with an __index__ or __float__ hook, that hook runs before the texts are read. When the call then falls back to the usual path, the hook runs a second time. Hooks should run only once per call and never ahead of the texts, so that behaviour and error order match the usual path.

Today scores_while_taking checks two things before it commits: the first argument has at least kTakenWhileScoredFrom rows, and the second argument has the same number of rows, as counted by listed_rows. If both hold, it converts the options into ManyOptions ahead of the texts. If that conversion fails, or the call turns out not to be of this kind, `taken` stays false and the caller goes the usual way, which converts the options again. For None, bool, int and float that is harmless. For any other object, conversion can run arbitrary Python code. That code then runs out of order, before the texts are taken, and runs twice when the fallback happens. Its side effects and exceptions can therefore differ from the usual path.

The narrow fix is to take the fast path only when every option slot is plain. Plain means empty, None, a bool, an exact int or an exact float, whose conversion runs no Python code. Reordering the fast path so that it takes the texts first would not work: the options have to be known before the run starts, and the run starts before the rows are taken. I am adding a `plain` query on Arguments and a `plain_options` helper that walks case_insensitive, p, workers and normalized, skipping any slot index equal to kNone. This gate goes into the existing early return. Calls with non-plain options simply go the usual way, which costs only speed. Bool subclasses cannot exist, so PyBool_Check is exact enough. Int and float must be checked exactly, because subclasses can override their conversion methods.

Tests should pass options such as an int subclass with an __index__ hook that counts its calls, on lists large enough to take this path. They should check that the hook runs once, and that a texts error is reported before any option error.